Debit rows whose document number (NR) is blank cannot be reached through the bordereau listings. Today the batch list treats a blank NR as if it were the number 0, so such rows either merge with real batch 0 or can't be picked on their own. Users need a batch without a number to appear as a distinct entry with an empty number, choosable in the dialog, and listed by `bordereau-list` when no `--number` is given. The listing commands should also refuse clearly when the required `--type` or the `--from`/`--to` period is missing, and in that case write no file.

The collection code builds a scratch table of batches from the Debit rows, keyed by TIP and NR, and groups them by TIP and NR. It reads NR with `asInt`, so a NULL NR becomes 0 when it is copied into the scratch table. `DebitBatch::NR` is a plain `std::int64_t` that defaults to 0. This conflation is the root cause. A bordereau "without a number" is indistinguishable from bordereau 0, and the dialog can't offer it as its own row. On the listing side, choosing no number should mean "the rows whose NR is blank", not "every row" and not "NR = 0".

I am making the batch number optional all the way through. A small `batchNumber` reader returns nothing when the NR field is null. `sql::numberOrNull` writes NULL back into the scratch table, so the GROUP BY keeps blank rows as a separate group. I probably also need to check that the database orders NULL first, since the tests expect the blank batch ahead of 0. I considered a sentinel such as -1, but it could collide with real data and would leak into displays. An optional states the meaning directly, and the existing defaulted `operator==` still works. The test fixture's `StoredDebit::nr` becomes optional too, while still defaulting to 0, so existing tests keep inserting 0.

Edge cases: a real NR of 0 must remain its own batch, and blank must not match it. For the command, `bordereau-list` with `--type BD` and no `--number` has to filter on NR being blank rather than skip the filter. Rows with blank NR in different roles all count, and rows with a number are excluded. `--number 4` must select only batch 4. The dialog shows an empty cell for the blank batch, and `chosenNumber()` returns "" for it. The listing runner has to translate that into the blank-NR filter. Where the report query builds its NR condition still needs a look, so that it emits IS NULL.

For this command test, I insert two blank-NR debits, for roles 9 and 10, plus one debit numbered 4 for role 9. The test expects "Randuri: 2" with no number and "Randuri: 1" for `--number 4`, and checks the exact header line with the output path. I also extend the refusal table. `bordereau-list` without `--type` must fail with exit code 2 and "Lista bordereau-list cere --type BD sau BS.", and `bordereaux-cumulated` without a period must fail with the message asking for `--from ZZ.LL.AAAA --to ZZ.LL.AAAA`. Both must leave no file behind.